Messages can quote numbers in a standard debug form, but not text such as a fill-mode name. Text should appear double-quoted, with quotes, backslashes and control characters escaped and other characters left as they are, so names in errors are unambiguous and readable. Validation from Python is still a TODO.

The messages module has debug formatters for doubles, pairs and lists, but none for text. A raw name in a message is ambiguous when it is empty, has quotes, or carries control characters. I'll add a string sibling with the same contract style: double-quoted, backslash before quote and backslash, \t \n \r \0, and \u{hex} in lower case without leading zeros for other C0 controls and 0x7F. For U+0080..U+009F I won't do full UTF-8 decoding. Those code points are always encoded as C2 followed by 80..9F, so I only check for that pair and copy all other bytes unchanged.

The Python validate_transform binding still has a TODO. I'll call kavro::validate_transform at depth 0 and send a failure through raise_core_error. The header for that probably still needs a look. Tests should cover Random and a"b, a backslash, \u{1}, \u{1f}, \u{7f}, C2 85 becoming \u{85}, C2 A0 and é staying as they are, and an empty input giving "".